The pause menu test checks music fading, the dialog showing and hiding, and that a resume was requested. It never checks that the game itself pauses and then runs again. I want it to cover the full pause-and-resume cycle of the game scene, so that a resume that leaves the game frozen gets caught.

Right now the test starts music, opens DIALOG_PAUSE, watches the stream's fadeCurrent drop and mute after its delay, and then resumes. At the end it asserts that the fade is back at 1.0, that the dialog is hidden, and that game->isResumeRequested() is true. It never looks at whether the game is paused. A request to resume that the game loop never acts on would still pass. I'll put the game into a real paused state first: call game->requestPause() and step game->update(20), then assert isPaused() before the dialog opens. That way the resume starts from a known paused state rather than from a game that was never paused.

After the resume assertions I'll step game->update(20) once more and expect isPaused() to be false, with a message saying the scene plays on. The extra update matters because the request is probably only applied on the next tick, so checking right after the resume would likely still read paused. I'm not checking whether an update of 20 is enough for both transitions. That still needs a look at how the game applies requests.